Two tests of the openssl adapter repeat the same setup almost line for line. One checks that a killed, terminated or interrupted adapter leaves no tool behind. The other checks that a hangup ignored at start stays ignored by the tool. Both make a named pipe in a scratch folder, hand its fingerprint command to the bundled adapter, start it, and wait until the tool opens the pipe. The setup should be written once and shared, so that each test only states what it checks and any fix to the setup reaches both. Coverage and behaviour stay as they are.

Each test builds the same scenario today. OpensslAdapterEndTest::LeavesNoToolBehind makes a ScratchFolder and creates a FIFO.PEM pipe in it with mkfifo. It builds the command from Fingerprint(fifo) with kBundleOpenssl in front, starts a RunningProgram and asserts it started. It then waits up to ten seconds in OpenWhenRead until someone opens the pipe for reading. OpensslAdapterIgnoredHangup::StaysIgnoredByTheTool repeats every step. Besides keeping its writer non-const, the only difference is that it passes {SIGHUP} as the signals to ignore when the adapter starts. With two copies, a tweak to one (the timeout, the pipe name, the failure message) can leave the other behind.

The end test also reuses the command afterwards. It overwrites element zero with SYSTEM_OPENSSL and looks up the tool's pid with ProcessesRunning. So the shared setup has to keep the command where the test can reach it, not only the running adapter. The hangup test also needs the pipe's writer. It writes a good certificate into the pipe, then resets the writer so the tool sees end of file.

I will use a fixture with a protected Start method that takes the signals to ignore, defaulting to none. The fixture owns the folder, the pipe path, the command, the adapter and the writer. RunningProgram is built at Start time with arguments, so the fixture holds it in a std::optional and emplaces it. Start uses ASSERT macros, which return only from Start itself, so each test calls it inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkfifo would let the test go on with an empty adapter.

The end test is parameterised over kEndCases. For that it derives from the new fixture plus ::testing::WithParamInterface<EndCase>, not from TestWithParam, which would bring in a second ::testing::Test base. The hangup test becomes a TEST_F on the fixture itself, with a name that says what it checks. Since command_ now belongs to the fixture, the end test copies it into a local before replacing the program name. The fixture's command stays as the adapter was started with it. Declaration order matters too. The folder has to come before the pipe path, which is built from folder_.Path(). Both must outlive the adapter and the writer. Members are destroyed in reverse order, so the writer closes first, then the adapter goes away, then the folder.

Some edge cases remain. If the end test's signal has already ended the adapter, the optional's destruction should still clean up as the local did before. In the hangup test the writer is reset by hand before the wait, and a later reset of an empty descriptor in the destructor should do nothing. That is probably true of plat::UniqueFd, but it needs a look.

Nothing else should change: the same assertions, timeouts, signals and messages. Success means that all three signal instantiations and the hangup test still pass. The test names differ, so anything that filters on the old OpensslAdapterIgnoredHangup name needs updating.